The benchmark that compares stepping through the physics layer against Bullet directly runs each variant as its own benchmark, all iterations of one variant back to back, and then the next. Whatever state the previous runs leave behind (caches, allocator, CPU clocks) therefore always favours or penalises the same variant, which skews the printed ratio against the goal of under 10 % overhead. Nothing checks that the layer and Bullet actually simulate the same thing, so a broken or diverging layer could still post a flattering time. The comparison should be fair and should fail when the results disagree.

Today the file registers four benchmarks: BM_Bullet, BM_BulletMultipoint, BM_Layer and BM_LayerWithContactCallbacks. Each goes through Scenes with Iterations(kRuns), where kRuns is 3. Inside each, the loop over state pauses timing to build the world, resumes, times 120 NewtonUpdate or stepSimulation calls with steady_clock, calls Record with the seconds and MeanHeight, and pauses again to tear down. Google Benchmark runs every registered benchmark to completion before starting the next. So for any one scene, all Bullet runs happen together, then all multipoint runs, then all layer runs. The variant that runs first after a different scene, or right after Bullet has churned the heap, always meets the same conditions. That is a systematic bias in the ratio, and the fastest and median over only three runs can't remove it.

I'll interleave the variants inside a single benchmark per scene. I'm reducing StepThroughLibrary and StepBullet to plain functions that take a small Scene (boxes, shape, model) and return the timed seconds. They still build untimed, time the 120 steps with steady_clock and Record the result, so the figures printed at the end keep coming from Record as before. BM_Scene then does one round per iteration. Each round runs all four variants, starting at variant (round + k) % 4 and shifting by one each round. With kRuns raised to 4, every variant takes every position exactly once per scene. That is why the count goes from 3 to 4: a full rotation needs as many rounds as variants.

An alternative is to keep four benchmarks and randomise registration order, or add warm-up iterations. Neither breaks the fixed neighbour relationship, because Google Benchmark still runs each benchmark's iterations contiguously. Rotating within one benchmark does.

The framework's own timing now covers four variants per iteration, which is meaningless. So I switch to UseManualTime and report the layer variant's seconds through SetIterationTime. The displayed time becomes the plain layer's, and the steps counter stays as it was. The PauseTiming and ResumeTiming calls go away, since manual time ignores them. LoadNewton moves into BM_Scene so that a missing library skips the whole scene, including the Bullet variants. That is acceptable, because the ratio can't be computed without the layer anyway.

For correctness, after the loop I look up each variant's restingHeight in timings, keyed by variant name, shape, boxes and model, and compare it with Bullet's. If any differs by more than 0.01 m, SkipWithError reports the variant and both mean heights, and stops at the first mismatch. This relies on timings storing the latest restingHeight per key through Record. That probably holds, but I should check how Record fills timings, and that the keys use the same strings as kVariants. The header comment also has to describe the rounds and the resting check.

For testing, I'd run a small scene and confirm that each round's start index shifts, that every variant records kRuns timings per scene, and that the reported iteration time equals the layer's recorded seconds. Deliberately perturbing one variant, for example by skipping the layer's gravity, should make the benchmark fail with the height message rather than print a ratio.